Clip events in scripted movies fire in the wrong order. A clip that leaves the stage never gets its unload event. New clips get no initialize or construct event, and the constructor of a class registered to the clip's sprite never runs before the clip's frame actions. Enter-frame handlers also run as a separate pass before the timelines step. Event order and lifetime need to match what authored content expects, because scripts depend on them.

Right now, MovieRunner::Tick calls BroadcastEnterFrame and then root_->Tick(), so every enterFrame runs before any timeline moves. The queue has only two lists, init actions and ordinary actions. Materialize queues a load event, but nothing is queued when a clip is removed, and nothing constructs a clip as its class. To fix this, Tick calls a single RunFrame. RunFrame walks the clips in execution order, queues each clip's enterFrame, and steps that clip's own frame. The queue also gains two lists, initEvents and constructs, which drain after initActions and before actions.

Removal in Commit queues an unload that keeps the clip alive until its handlers have run. The queue then drops every other event for a clip once it is removed. All of this only applies when the movie has scripts. So I set ctx_.scripts from hasScripts_ right after computing it, which lets script-free movies skip the work. The destructor also clears the new lists next to actions, though their entries hold no strong reference to a clip.

FlushActions currently returns early when actions and initActions are empty. That check must include the two new lists, or a pending construct could sit unrun. Tests should check these cases:
- initialize, then construct, then load, before the clip's first frame actions
- unload firing once, including for nested children of a removed clip
- a clip moved to another depth not being unloaded